When the APRS server connection goes silent past the limit, the link always blames the server, even when the real cause is an APRS engine that no longer answers. A failed connection also reports no specific cause. The status and the loss should name the actual cause, so operators know what to fix.

Today the silence_ timer's lambda in the constructor checks heard_. If no line has come within SilenceLimitMs, it prints a stderr message and calls Lost with kCauseSilent, so every silence reads as "no data from the server". The lines arrive through the engine, though, so a stuck or ended engine looks exactly the same. Failed() also sets a fixed status text and drops the cause of the exception it runs under. I'm moving the timer body into SilenceLimitReached() and, before declaring silence, making one aprstcp.Call to GetTimeZoneBias. If that call throws, the engine is the cause: I keep kCauseServerEnded and map anything else to kCauseServerStuck. If the call returns false, I return and do nothing more.

While the call runs the window keeps going, so afterwards I have to recheck aprstcp, the Generation I saved and bServerConnected. I also recheck heard_, because a line may have come during the call. Failed() is documented as being called from inside a catch block, so it takes CurrentCause(), passes it to FailureText and calls TellNotStarted. Tests should cover three cases. An engine that throws gives the engine cause, not kCauseSilent. A link replaced during the call causes no Lost. A line heard during the call restarts the timer.